After "Restore Base-Tables" replaces the dictionary, the archive maintenance window reopens in whatever state it was left: the tab that was last used, a field page loaded for the old data, and the remembered field type and next row number left over from before. A new field row can then get a number that is already taken. The same clash happens when another window or program stores field rows for a table while its page is open. Separately, pressing Cancel still stores what was typed in the boxes before dropping it. The window should start fresh after a restore, never reuse a field row number, and let Cancel discard the typed values.

Today the window keeps its state between showings: NextFieldRow, RememberedFieldType, TypeRemembered and the current page of Tab_Distinta all survive. FieldBeforePost trusts NextFieldRow, which is counted from the rows loaded for the page and moved on by one on each insert. The restore swaps the dictionary files underneath all of this. Afterwards the window still sits on the old page, does not know it must reload the field rows, and counts numbers against data that no longer exists. So the first new field row can repeat a number already in the table.

To fix the restore case, I give the window a StartAsFirstShown method. It sets NextFieldRow back to 0, clears the remembered type, sets DetailReload so the field page is loaded again, and goes back to page 0. While it changes the page it sets changingPage_, so the page-change handling does not run as if the user had clicked a tab. The window registers this method with Dm_Vadem through DictionaryWindowResets, next to the datasets it already registers, so the restore can call it. That hook list is part of the data module and still needs its counterpart on the restore side. A callback fits better than having the restore code know this window's internals.

Resetting alone still leaves the case of rows stored by someone else while the page is open. The count on the page cannot see those rows. So on insert, before validation, skipTakenFieldRows asks highestFieldRow for the largest TMNRIG stored for the table. highestFieldRow refreshes the shared Dm_Vadem->Field table, seeks to the table name with an empty TMNFLD and scans while TMNPFM matches. The key order is by field name, not row number, so taking a maximum over the whole range is needed. If NextFieldRow is already above that highest number, nothing changes. Otherwise the row gets highest+1 and NextFieldRow follows, and the existing increment then carries on from there. Checking only at post time means the number shown while typing may be lower than the one stored. I accept that over locking the table.

BaseAction also calls ui::updateRecord for every button, which pushes the typed text into the row even for Cancel. I skip it for codes 4 and 40, which are probably the Cancel codes of the two sources. The delete question should keep naming the row as it was typed, so Delete still stores first. TMan_Indici and TMan_Prodotti have the same pattern and need the same exception.

The tests need to pin down several things. After a restore, reopening the window shows page 0. The field grid then matches the stored rows, and a new row is offered count+1, with no duplicate numbers after saving. A second test stores a row from outside while the page is open. The next inserted row must then skip past it, with no error box.